When a candidate's data or status is deleted, the old content can stay in the database file. It can sit in free pages, and it can sit in the write-ahead log until that log happens to be copied back. For privacy, deletions have to remove the content from disk. There should also be an explicit way to empty the log and to report clearly when another program keeps it from being emptied.

Right now Table::open sets WAL journaling, synchronous=FULL, a larger cache and mmap_size. Nothing asks SQLite to overwrite deleted content, so a deleted row's bytes probably stay in freed pages. The WAL also keeps old page images until a checkpoint runs. Turning on PRAGMA secure_delete in the same exec string as the other pragmas covers the free pages, and it applies to every connection the class opens. That does not help with the log, though. So I am adding Table::truncateJournal, which runs PRAGMA wal_checkpoint(TRUNCATE). I considered leaving it to SQLite's automatic checkpoints, but those do not truncate and may stop partway. The pragma returns one row. If the step does not yield SQLITE_ROW, I go through db_->fail. If the first column (the busy flag) is nonzero, another connection blocked a full checkpoint, and I throw a TableError naming the path rather than pretending the log is clean.

Edge cases: calling it inside a batch has to be refused in the same way nested transactions are refused. Any open scan must be ended first, since an active read statement would hold the log. Callers such as the deletion paths in list_operations (which now record a privacy event inside runAtomically) probably need to call truncateJournal afterwards; that still needs checking. A test should delete a row, truncate, and assert that the old bytes appear neither in the file nor in the -wal file. It should also check that a second open reader makes the call throw.